The server video player and the local-file video player each carry their own copy of the same playback flow: opening an item, showing the spinner, moving to another entry of the list, going on to the next item after one ends, and attaching a chosen subtitle. The copies have already drifted apart, and every fix has to be made twice. I want one shared behaviour for both players. Picking an entry from the list resumes at its saved point. The next item after an ending starts from its beginning. The last item ending leaves the player. Locally chosen subtitles in a legacy encoding display correctly. Stale results from a previous item never reach the current one.

Today the base page only offers the hooks (`_selectMedia`, `_setCustomSubtitle`, `onCompleted`, `onSeeking`), and each player fills them in itself. The server page keeps its own loading/opening/seeking flags and its own `renderSpinner`, `_getMediaSource`, `_changeMedia`, `_nextMedia` and `openCurrent`. The file page has a separate `openCurrent`, `_changeMedia`, `_nextMedia` and a private `localSubtitleText`. The shape is the same in both: fetch what to play, open it with a spinner, attach the first subtitle, then read the tracks. Only two things really differ. One is how an item becomes something playable: the server has to be asked, while a file is already there. The other is what gets reported around it.

So I am moving the flow into `VideoPlayerPage` and leaving each subclass a narrow set of hooks. `resolve` hands back an optional `Playable` (item, headers, subtitle headers) or a reason, `unplayableText` gives the player's own wording, and `onOpened` and `onLeavingItem(finished)` are where the server sends its start and stop reports. I considered a cheaper route: keep both copies and just share helpers such as the spinner rule. I am not doing that, because the ordering is where the copies drift. Leaving the old item, changing the index, rendering, then opening is exactly the sequence that should exist in one place.

Async results need a guard. Each `openCurrent` bumps `m_generation`, and the resolve callback returns early if the generation has moved on. The remote subtitle fetch captures the generation too, so text that arrives after the user switches items is not added to the new one. The engine's `open` callback can report `Superseded`, and I ignore that. `Failed` clears the opening state and shows `unplayableText`. A playable item whose url is empty gets the same message without opening anything. The spinner is driven by `m_resolving`, `m_opening` and, only when the page opts in through `m_showsBuffering`, by seeking or by the engine waiting for data while opened. The server page turns buffering on. I believe the file page did not show buffering before, so it stays off there. Engine connections are made once, behind `m_connected`. `playingChanged(true)` and `errorOccurred` both clear the opening state, and an error also clears seeking.

For subtitles, anything that does not contain an http or https scheme is treated as local. A file URL is turned into a path. A file larger than `SubtitleText::maxBytes` clears the subtitle selection. A text format (srt, ass, ssa, vtt) that is not detected as UTF-8 is decoded and handed over as text, and everything else goes to the engine by location. Remote subtitles are fetched with the item's subtitle headers. Moving this up means the server player gets the same local decoding as the file player, which I believe is the intended unification.

Navigation follows the same rules for both players. `_selectMedia` resumes at the entry's saved point through `MediaItemReader::startPositionMs`. `onCompleted` leaves on the last item and otherwise moves on with `onLeavingItem(true)` and opens from the start. The file page still overrides `onCompleted`, so I need to check that its override ends up calling the base or matches it. On the server side the subclass keeps `openAt` to turn its millisecond start into seconds, treating zero as no start. It loses its `loading()`/`opening()` accessors, so any tests that used them have to change.

Tests should cover these cases. A late resolve from an earlier generation does nothing. The spinner stays on through resolving and opening and goes off on playing or on an error. Buffering shows only when the page opts in. A list selection starts at the saved position, and completion of the last item leaves. A Latin-1 .srt file is added as decoded text, while a UTF-8 one is added by path. An oversized local file clears the selection. A stale remote subtitle is dropped.